A few statements in the view code are wrapped differently from what the project's formatter now produces for the current column limit. Rerunning the formatter therefore yields churn. They need to be brought in line so automated format checks pass and future diffs stay clean.

In OnMap and ComputeLimitCurves, the calls to ComputeEclipseMap and ComputeLimitCurveSeries are split after the equals sign. Each passes the brace-initialised argument list built from m_nDay, m_nMonth, m_nYear and m_nDeltaT. Joined, each statement probably fits within the configured line width, so the formatter wants it on one line. Elsewhere, the CalendarToJulianDay call in OnTimer goes the other way: it breaks after the equals sign because its joined form is too long. So this is a whole-codebase reformat under the current column limit, not a hand edit of one spot.

No behaviour changes. The same function is called with the same aggregate, and the same variable is initialised. The right approach is to run the formatter over the project rather than hand-edit lines, so every file agrees with the configuration. There is nothing to test beyond a clean build and a format check that reports no differences.